With a large address book or calendar (tens of thousands of members or more), syncing or listing it freezes the application window for a noticeable time. The time goes to handling a big WebDAV answer once it has arrived: reading the rest of the streamed body, turning the multistatus into members, deduplicating them, and ordering the sync result. All of this runs in one go on the event loop. The window should stay responsive the whole way through, with the same results as today, and work on an answer must not continue after its call has been stopped or has failed.

Today the client already reads a streamed multistatus answer in pieces while the reply is still arriving, kReadPiece at a time. But when the reply finishes, onFinished takes whatever is still buffered and parses it in one turn, and that can be up to kReadBuffer. After that, syncRound walks every response, collects the removed ones, calls membersOf to build the changed list, and then SyncState::result() collects the members, sorts them by order and moves them into a SyncResult, all synchronously. listMembers does the same work through membersOf. On a book with a hundred thousand entries, each of these steps holds the event loop long enough for the window to stop repainting.

The cause is plain CPU work in one turn. I don't want a worker thread: the Multistatus, the SyncState and the call all live on the client's thread, and the rest of the client is built around the event loop. I'd rather cut the work into slices bounded by time. The new helper inSlices runs a step per item until kTurnMs (15 ms) has passed, always doing at least one item, then queues the rest on q with Qt::QueuedConnection. It checks call->finished before each later slice, so a stopped or failed call stops touching its state. A fixed count per slice wouldn't fit here because the cost of one response varies a lot, for example when carddata is included. I also lower kReadPiece to 64 KiB. In onFinished, while the call is live, the answer is a multistatus that is neither too large nor unreadable, and more than a piece is still buffered, I stop the timers, read one piece with readArrived, and requeue onFinished. The queued call runs only if running.value(reply) is still this run, so a reply that has meanwhile been dropped isn't finished twice.

To slice the member handling, I split the per-response body of membersOf into memberOf, which returns an optional Resource and still clears the response's properties through the scope guard. membersOf keeps its deduplication on top of it. syncRound's lambda now holds the Multistatus and the truncated flag in shared_ptrs so they survive across turns. Each slice step handles one response: the collection's own entry with status 507 marks truncation, 404 and 410 mark members as removed, and anything else goes through memberOf into state->changed. The step then replaces the response with an empty one so memory is freed as we go. I reserve state->members once up front, because a rehash in the middle would touch every entry in a single turn. The round-continuation logic stays the same.

The final result also has to be sliced. Sorting isn't needed: each entry's order is unique and below state->next, so I can place each pointer at its order index in a vector of that size. Slots left null belong to members that were mentioned again later, and the step skips them. Building the result then becomes a sliced walk, which now lives in syncResult instead of SyncState::result(). listMembers gets the same treatment with its own seen hash, reserved to the number of responses.

Callers see their results one or more turns later than before, but done was already reached asynchronously through finish. The contact fetcher still walks the result in one turn, so it needs the same slicing on its side, probably with a per-turn count of its own.

Tests should check that sync results keep their order by last mention, including a member that is removed and then changed again. They should check that duplicate hrefs in a listing keep their first position with the last data, that a 507 truncation still triggers another round, that stopping a call mid-slice leads to no callback, and that an answer larger than one piece is still parsed completely when the reply finishes.